The modal sheet's card shadow and the dimmed backdrop behind it are written as bare black-with-alpha colours, while the same kind of shades are scattered elsewhere in the UI. Every translucent shade should come from the shared colour palette under a name that says what it draws, so it can be found and tuned in one place. On-screen appearance must stay exactly the same.

Today ModalCard styles its floating card with a shadow of QColor(0, 0, 0, 84), and its paintEvent fills the whole widget with QColor(0, 0, 0, 102) as a dimming backdrop. The analysis overlay uses the same 84-alpha card shadow, so that value is really a shared "sheet card shadow" and fits one name in the Color namespace. The backdrop, though, is different in each place: 102 here, 77 behind the analysis overlay and 128 behind the welcome guide. I give each backdrop its own name, such as modalBackdrop, and I don't merge them or invent a common value, because that would change how things look.

The accessors are function-local statics that return const references, like the brand colours, but I keep them out of brandPalette. So the comment there that says "all seventeen" has to change. A test should check that each named shade keeps its exact RGBA, 0,0,0,84 and 0,0,0,102 here, so the rendering stays pixel-identical.